Loading a large equipment tree is heavier than it needs to be: every node stores its own identifier text, even though that text follows from the node's path and its parent's path. Loading should take less memory, while the tree view, in-place editing and the printed equipment list still show exactly the same identifier.

Today EquipmentTreeModel::data answers DisplayRole and EditRole by indexing node->cells with the column. setData compares the same cells entry with the new text to skip an unchanged edit. Once loaded nodes stop holding the identifier in cells, and it is worked out from FullPath only when asked for, both places break for the identifier column. The view would show an empty cell. setData would see the derived identifier as different from the empty stored text, so it would emit cellEdited for an edit that changes nothing.

I route both reads through the node's column accessor, so every reader goes through one path. That accessor returns the kept text when the identifier was typed or written, and otherwise the identifier derived from the path. It also returns an empty string for an out-of-range column instead of indexing past the array. I considered filling cells lazily inside data(), but that would mean mutating nodes from a const method.

The printed equipment list and EquipmentTree::setCell read cells directly too, so they need the same switch. Tests should pin down three things. A loaded node shows the derived identifier. Editing to the same text returns true and emits no cellEdited. A newly typed identifier sticks and is shown afterwards.